Importing a large dictionary takes too much memory. Every reader first builds the whole list of entries as UTF-8 strings, and only then does the import convert them. With a million-entry file, that list sits beside the file bytes and the converted batch. Entries should flow out of the reader one at a time as they are read, so no full string list ever exists. Output must not change: the same entries, in order, with the same weights and undecodable counts.

The QPYD reader today reserves `arrEntries` for `nCount` records. For each record it builds a `tagDICTENTRY` whose text is decoded from UTF-16LE and, when that text decodes, pushes it on. The other readers (scel, table, Rime, column list) follow the same pattern. The import can only start once the whole vector exists, so peak memory is the file plus every entry held as a `std::string`. Once `tagDICTCONTENT` gains an optional sink and a shared `AddDictEntry` helper, the QPYD loop should decode into one reused `strText` and hand it to `AddDictEntry` with weight 0 and no weight. When a sink is set, the reserve is skipped, since it would only waste memory on an empty vector. When no sink is set, the vector path keeps its behaviour, so other callers still work unchanged.

Edge cases stay as they are. A record with an odd or zero word length, text that fails to decode, or text holding a NUL still bumps `nUndecodable` and is skipped. On a bad offset the reader still clears `arrEntries` and fails. With a sink, though, entries already handed over cannot be taken back. That is probably acceptable because `ImportDictionary` returns `IMPORT_DAMAGED` before using the packed entries, but it is worth checking. Tests should confirm that vector mode and sink mode yield the same texts and counts for a QPYD file that includes undecodable records.